The timed waits across the host (the X display watchdog, the frame scheduler, the broker client, output threads, lookups, file readers) should stay correct when the system wall clock is set or jumps. Today a clock change can make a wait end early or hang far beyond its limit.

This header's watcher holds m_limitMS and an m_lock/m_wake pair. It sleeps on a std::condition_variable until it is stopped or the limit runs out, then shuts the duplicated socket m_fd so a hung X connection gives up. The trouble is that std::condition_variable's timed waits can end up measured against the realtime clock, depending on the standard library and platform. An NTP step or a user setting the date then stretches or shortens the wait. A watchdog that should fire after m_limitMS might never fire, and a stop might be missed. The same pattern appears in every other class that uses condition variables for delays or timeouts.

I am replacing m_wake with the project's MonotonicCondition, which I expect to wait on the monotonic clock. I include its header and drop <condition_variable>. Patching single waits with shorter polling loops would only hide the problem, so one shared type used everywhere is cleaner. The remaining std::condition_variable members elsewhere get the same swap, including the local Attempt in OpenDisplayWithin and the EPollManager Task. I still need to check that each wait_for, wait_until and notify call compiles against the new type's interface with std::unique_lock<std::mutex>, and that predicate waits keep their meaning. A test should check two things: a timed wait returns after its limit as measured on the steady clock, and a notify wakes a waiter at once.